Reading a model file today takes the first values, as many as the mesh has cells, and silently ignores any further values. So a model made for another, larger mesh is accepted, and its values land in the wrong cells. Such a file should be refused with a read error that names the line and says the model belongs to another mesh.

Right now read_model_values fills the span and stops. The fast path in read_fast scans one value per element and returns true as soon as the span is full. The list-reader fallback calls reader.read(values) once. Neither of them looks at what comes after. I want a surplus value to become a fortio::ReadError at its line, with the message "the file holds more values than the N it is read for: it is a model of another mesh".

The fast path should not try to judge that itself. After filling the span, it scans the remaining blocks, refilling them until at_end. It returns true only if nothing but blanks, tabs, CR and LF follows; otherwise it falls back to the list reader. After its read, the list reader tries to read one more float. If that throws ReadError, I return quietly, because trailing text that is no number (a note, an end mark) was left unread before and should still be accepted. If it succeeds, I throw the new error at reader.line_number(). The header comment needs the new refusal added. Tests should cover an extra value on its own line and on a later line with CRLF endings, for two mesh kinds, and pin the line number.